Sound playback only decodes PCM and MS ADPCM WAVE files. Titles whose sounds are IMA ADPCM, A-law, mu-law or GSM 6.10 play nothing. These formats should decode like the ones already supported, so those titles' sounds are heard.

Right now WaveFormat's comments describe only two kinds of data. bits is 8 or 16 for PCM and 4 for ADPCM. unitBytes is either a PCM frame or an ADPCM block. coefficients are just "ADPCM predictors". WaveStream::Open picks a decoder only when the tag is WAVE_FORMAT_ADPCM, so every other compressed tag fails or is treated as PCM. The structure itself is already general: a unit of unitBytes decodes to unitFrames frames, and ByteRate works from that. So I am not adding per-format fields. A-law and mu-law fit as 8-bit frames, and IMA ADPCM and GSM fit as blocks.

Most of the work is in the stream. It needs a mapping from tag to decoder, and it has to pass bits_per_coded_sample, which is probably needed for IMA. GSM has no meaningful bit depth, so I record bits as 0. The format comments here need to say all of this, and also that coefficients apply only to MS ADPCM.

Tests should decode known bytes for each format. They should cover mono and stereo, and check the decoded frames and HeadRemaining.